Hosted pages get the device's fixed budget of ten CPU seconds for their scripts. That is too short when the host runs under instrumentation such as instruction counters, which slow scripts down by tens of times, so pages fail for reasons that have nothing to do with their own behaviour. I want a command-line option, --script-seconds, that sets this budget for a run. It should take a positive, finite number of seconds, in either the separate-value or the "=value" form. Anything else should be refused with a clear message, and the usage text should list the option.

Today HostOptions::parse accepts either "--name value" or "--name=value" and looks the name up in valueOptions(), a map from option names to fields. Every field in that map is a std::optional<std::string>. A time budget needs a double, so it does not fit the map. I am parsing --script-seconds before the map lookup, using the same value handling: an inline value after '=' wins, and otherwise the next argument is consumed. If no argument follows, I report that the option needs a value. The result goes into a new std::optional<double> scriptSeconds on HostOptions, and leaving it unset means the device default still applies.

For the conversion I am writing a small parseSeconds helper around std::from_chars instead of stod or atof. from_chars is locale-free and tells me exactly where parsing stopped, so I can insist on the whole string being consumed and reject "10s". On top of that I require std::isfinite and seconds > 0. The !(seconds > 0) form also rejects NaN, and isfinite rejects "inf", which from_chars would otherwise accept. The error message quotes the bad value.

Host::boot then needs to pass the value on, and only when it is set. It reads the current JSContextHost::scriptLimits(), overrides seconds, and calls setScriptLimits, so any other limit fields keep their values. The usage text gains a line for the option. Tests should check that "--script-seconds=600" parses to 600, that the field stays unset by default, and that a missing value, "0", "-5", "ten", "10s", "inf" and "nan" are all rejected.